The store has changed how it touches the disk. A "new" command now takes one sequential read of the data file, which both looks for the name and finds how the file ends, and the store calls stat on a path. The fault-injecting test doubles still model pread and cannot fail a stat, so fault tests no longer match the real calls. The doubles need to track the file operations the store actually makes, so every step can still be failed and checked.

The header declares two Files doubles. FailingFiles counts each call by kind and fails the n-th one, with a Call enum that includes Pread. GeneratedCatalogue serves a synthetic catalogue, and its read is built on its own pread at a stored offset. The store no longer reads at an offset. It reads the file once, front to back, and probably calls Files::stat somewhere, perhaps to check that the data file is still the one that was read. A Pread fault now injects nothing. A stat has no fault point, so the exhaustive "no failing call leaves anything but the old or the new file" test cannot reach it. I am replacing Pread with Stat in the same enum slot. That keeps the count of kinds the same, so kCalls and the per-kind tables keep their shape, and the names table only needs the matching change. Stat also honours onlyForPath, the same way lstat does, so I am extending the comment that lists the path-filtered calls.

In GeneratedCatalogue, I am folding the pread body into read. It uses and advances m_offset by the bytes returned, and still rejects a descriptor other than kDescriptor. Dropping pread from both classes does not catch any leftover caller at compile time. In the editor-fault tests, the exhaustive list of kinds switches to Stat. The "new" rows need renumbering, because the folder lock is now open 1 and the single read is open 2. The read of how the file ends becomes read 2, since the separate duplicate-test read is gone.